Handing query parameters to the SQL processor before each run, and rebinding the lexer's markers, means walking per-parameter state on every execution. Today that state mixes the parameter names, which are rarely touched, with the per-run stamps and flags. That spreads a run's reads over many cache lines. Repeated runs of a prepared query should touch only compact per-run state, with behaviour unchanged.

Right now HandParamsToProcessor keeps one EngineValue per parameter. It holds two std::string names (the engine-form `name` and `utf8_name`) next to `utf8_stamp`, `handed_stamp`, `handed`, `utf8_type` and `engine_type`. The per-run loops that compare stamps and check `handed` skip over both strings for every element. The names are only converted again when `params_.NamesStamp()` moves, and they are read to compare with the processor list's names or to rebuild that list. I'll move the names into a parallel `engine_names_` vector of EngineName. I'll also reorder EngineValue so the 64-bit stamps come first and the bool goes last, which keeps padding down. I could mark the strings cold some other way, for example with pointers, but parallel vectors are simpler and keep the indices aligned. So `engine_names_` must be resized together with `engine_values_` in the names-changed branch. The rebuild loop that calls `AddParam().SetName` then walks by index instead of by range over the values. When a name changes, the matching `engine_values_[i].handed_stamp` and `handed_names_stamp_` still have to be reset to 0.

The lexer has the same shape. TBoundParameter carries its `name` string, so I'll move names into `parameter_names_`, pushed in step with `parameters_` in BindParameter. BoundIndex then takes the name separately for the error message. RebindParameters walks a pointer over `parameter_names_` in step with `parameters_`, so the two vectors must never differ in size. I should check every other place that appends to or clears `parameters_`. Tests should cover these cases: renaming one parameter between runs hands the new name; an unchanged run skips the rebuild; and a missing named marker still raises 30358 with the right name.